Today mksetup can only pack whatever the package folder already holds, so anyone who wants the installer to carry the uninstaller has to copy uninstall.exe into the package's files folder by hand. They also have to make sure it matches the stub's processor. If it doesn't, it looks in the wrong registry view and cannot find the Add/Remove Programs entry. I want an opt-in command-line switch, `--uninstaller`, on the build command. It should pack the uninstaller that sits beside the chosen stub as files\uninstall.exe and refuse to build when that file doesn't match the stub's processor.

RunBuild parses the build arguments into ParsedArguments, settles inputs.stubPath either from --stub or through FindDefaultStub, and then hands InstallerInputs to BuildInstaller. That function gathers the cfg\ and files\ entries from the package folder. Nothing adds an uninstaller. The one that matches a stub is the uninstall.exe built into the same folder, so the natural source is the stub's folder, not a separate path option. I'll add a bare boolean switch to ParseArguments. Like the other package options, it is honoured only when takesPackageOptions is set, so the cab and inspect commands won't accept it. It takes no value, so it has to be matched before the name=value splitting. After the stub is resolved, RunBuild sets inputs.uninstallerPath from a helper that returns the stub's folder, or "." when the stub path has no directory part, plus "/uninstall.exe".

The processor check belongs where the entries are built, not in RunBuild. I'll read the stub's PE machine and reuse StubIsFor on the uninstaller, so the "why not" wording matches the stub messages. An unreadable stub gets its own message. If the package already has a files\uninstall.exe, I expect SortEntries to reject the duplicate. That error should tell the user to drop one or the other. The usage text needs the switch and one line about the processor requirement.

Tests should pin down several cases. With the switch, the cabinet gains files\uninstall.exe. Without it, the cabinet is unchanged. An uninstaller built for the other processor fails the build. A missing uninstall.exe fails the build. A package that already carries one also fails. The switch is rejected for the cab command.